A demo started while a Submit run is still going can lose that run's plots. Closing veltra mid-run can leave a stale result file that the next start hands to plots. A demo should wait for the run, and an exit should leave nothing behind.

Right now RunDemo goes ahead even while an optimiser started from RunCommands is still running. RunEnded reads the result path from `fileIn` in the store at the moment the run ends. plots clears `fileIn` whenever a window of an earlier run closes, so the finished run can find it empty and never start plots. A demo started in the meantime adds to the same confusion. The fix is to give RunCommands a public refusal check that both its own entry points and RunDemo use. RunOptimiser keeps the path it sees at start in a member, and RunEnded writes it back with SaveFileIn before StartPlots, reporting a store failure if that write fails.

On exit, the eventFilter path hides the run window, and the child dies with the program. Before that, I have it call into RunCommands so `fileIn` is cleared when a run was still going, since its result is never written. The test should cover several things together: a demo started mid-run gets "Run in progress", a cleared `fileIn` is restored so plots still start, and closing mid-run leaves `fileIn` empty.